The `reset` method on `Analyzed2DRes` does more than its name says. It takes an `AnalyzeCond`, frees the buffers and re-sizes the map to fit the condition. Callers, including tests and benchmarks, misread it as a plain clear. It should have a name that says it sets the map's condition, and every caller should use that name.

`Analyzed2DRes::reset(const AnalyzeCond &c)` frees the buffers, stores the condition clipped to the image, and allocates up to `kMaxPixels`. `clear()` only calls it with a default `AnalyzeCond`. So "reset" is really "apply this scan condition", and beside `clear` the two names read as near-synonyms. I'm renaming it to `setCond` and keeping the behaviour exactly as it is. That means the body, the clipping, the "Result map too large" path and `clear()` delegating with an empty condition all stay the same. I considered keeping `reset` as a forwarding alias, but that leaves two names for one thing. All callers live in this project, so a clean rename is better.

The same change has to reach the header declaration and the comment on `kMaxPixels`, `clear()`, the benchmark's filled map, and the analyzer and map tests. That includes this view test's `generateTwoValueMap` helper and the in-test re-conditioning of `map`. Nothing new needs testing. The existing tests on clipping, oversize rejection and data filling already cover this method and just need to build and pass under the new name.